Finding temperature from pressure with enthalpy, or pressure with entropy, always runs the general bracketed search, even for states where the water/steam formulation can be inverted directly. Those states should get their temperature from that direct inversion, with status ok. All other states should behave exactly as today.

Today temperatureFromPH and temperatureFromPS both start the same way. They build a Bracket through attainableRange, passing enthalpy or entropy together with the saturated-liquid function. Then they iterate inside that range, probably through newtonEnthalpy and its entropy counterpart. That general path works everywhere, but most states sit in regions written as Gibbs functions, where the inversion can be done on its own. I'll put that work in a separate header as detail::gibbsRegionTemperatureFromPH and gibbsRegionTemperatureFromPS. Each returns an optional, and both entry points call it first. When it returns a value, I set status to kOk and return. Otherwise the existing bracket code runs unchanged as the fallback. I prefer this to rewriting the bracketing, because the range checks and the error statuses stay in one place.

The helpers must decline anything they can't handle reliably: states outside their region, near the saturation line, in region 3 or two-phase, and non-finite inputs. Declining lets the old status codes still come from attainableRange. Tests should pin down round trips from temperature to h or s and back inside the Gibbs regions. They should also check that out-of-range and non-finite inputs give the same statuses as before.